This file drifts from the project's formatting rules. One include sits out of alphabetical order, and the progress lambda passed to the boot monitor upload is wrapped in a way the formatter no longer produces. Bring the file in line so formatter runs leave it unchanged and later diffs stay clean.

The include block in this file lists "devices/positivesetting.h" after the qvpacket header, which breaks the alphabetical order the formatter enforces within a group. The QvBootMonitor::Upload call in QvBlockSensors::Upload passes its progress lambda with the arguments aligned under the open parenthesis. The current line limit appears wider, judging by the sibling files being rewrapped to longer lines, so the formatter would pull the lambda onto the call line and indent its body by a normal block step. I am fixing this by hand to match what the formatter emits. That is better than suppressing the formatter locally, because a suppression would only hide the drift.

Nothing in behaviour moves. The same arguments, kAddresses[kind], RetryCount() and the null check on reporter before Progress, stay the same, as does the KX catch path. No test needs adding. The check that matters is that a formatter pass over the file afterwards is a no-op.